The header scan keeps all its state in one global context that the whole run shares. Callers also talk to it through that global: they set where patch positions go before scanning a piece and clear it afterwards, and they read the bad-sync flag and the patch count from it. Because of this, two scans cannot run side by side, for example in tests or over several files at once, and it is unclear which state lasts for the file and which for one call. Each caller should own its scan state, and each call should hand back what it found.

Today every patch entry point starts by binding `scancontext& c = scan`, the one global context. `patchtail`, `patchresume`, `patchinside` and `patchendchunk` all do this. Where a header is rewritten, `patchat` sets the byte to `vertical1080` and records the position in `c.patched`. It records only while `c.npatched` is below `c.patchcap`, but it always increments `c.npatched`. Those three fields are not really file state: the piece loop points `scan.patched` at a local vector before `scanpiece` and nulls it afterwards. `nextheader` also takes the whole context, yet all it reads is `c.find`.

The cause is that per-run settings, per-file search state and per-call results all live in one global struct. I want to pass the context by reference into every entry point and helper. The patch record should become a separate small log (`at`, `n`, `cap`) that threads down through `patchresume`, `patchinside`, `feedbyte`, `carryin` and `patchat`. Then `patchat` no longer needs the context at all. `nextheader` should take only the settings part, since `find` and `pid` are chosen once per run. In the header that means splitting `scansettings` out of `scancontext` and having `scanpiece` return a result holding bytes scanned, headers patched and the sync error, in place of fields on the context.

There is a cheaper route: keep the global and make it thread-local, or keep `patched`/`patchcap` on the context and let callers pass their own context. I am not taking it. A thread-local still hides the dependency. And a log pointer living on long-lived state is exactly the set-then-clear dance that invites a stale pointer. A log passed per call cannot outlive the buffer it writes into.

The counting behaviour has to stay exactly as it is. The log counts every patch even past its capacity, so the caller's total stays right even if positions are dropped. The caller sizes the vector at `size / headerlength + 2`, so this should not trigger, but the semantics stay the same. The carry-in path, which finishes a header begun in earlier chunks, patches through the same log, so those positions are reported like any other. `patchtail` and `patchendchunk` only touch search state, so they take the context and no log. I also want a small helper that seeds the window with a lone `seqheadercode[0]` byte, with `windowlen` and `passed` set to one. It probably replaces places that poked the window directly from outside; I still need to check which callers do that.

Beyond this file, the header loses the `extern scan`. `scanstartfile`, `scanstartchunk` and `scanendchunk` each take the context. `scaninpieces` builds a per-chunk result from the per-piece ones and returns it with its own sync-error flag rather than a bare count. `passfile` gains the context plus a separate buffers argument, because `buffer` and `datalen` leave the context as well. The context's definition and whatever set `scan.buffer` need a look, and so does any other caller of `scanpiece` or the start functions.

Tests should first pin down that results are unchanged: the same files give the same patched positions and counts through the new signatures, across piece sizes that cut headers and packets at every offset. Two contexts interleaved piece by piece over two inputs must each match its own solo run. A bad sync byte must stop the chunk and come back in the returned result, with nothing scanned after it. A deliberately small log capacity should still report the full patch count.